The jet fan count for a tunnel section comes out negative (−1, −2) when traffic and shaft openings already cover the pressure need. The count should be 0, with a note saying why. When a fan's rise is zero or negative, no count should be offered, and the reason should be shown.

Right now JetFansNeeded gives nullopt only when dpj is exactly 0 or the quotient is not finite. Otherwise it floors (dpr + dpm − dpt − dpe − dpb) / dpj with vb::Int. A surplus therefore comes out as −1 or −2, and a negative dpj flips the sign of the need and gives a count that means nothing. I'll move the balance into its own function, SectionJetNeed, so the form can reuse it. Then I'll check the need and dpj for finiteness first. Any need at or below 0 returns 0.0 whatever the fan, even dpj of 0. After that, only a positive need with dpj ≤ 0 returns nullopt, and the positive case still floors need / dpj.

The header comment has to change, since it now promises −1. cmbJetModel_Change in the form should show a note: one reason when the count is 0, and another, with the box cleared, when dpj is finite and ≤ 0 and the need is finite. The tests should pin down that −1.25 and −0.25 give 0, that a zero need with dpj = 0 gives 0, that dpj = 0 or −3 against a need of 100 gives nullopt, and that NaN still gives nullopt.